The field editor freezes other threads while a placement happens. Placing the cursor model keeps the field's lock for the whole operation: while each part loads, while the cell's grid map file is re-read for every name it picks, and while the repaint and other window hooks run. The render thread and the UI stall behind slow loads, and a hook that calls back into the field or waits on another thread can deadlock. Loads, grid file reads and window hooks should run without the lock, and old cursor parts and removed groups should be destroyed after it is released. Placement names must stay unique even when placements overlap.

Today `PlaceCursorModel` takes `mutex_` at the top and keeps it to the end. Inside, it calls `MakeUniqueName` once for `selectedName_` and once per part. Each of those calls takes the lock again, so the mutex is probably recursive, and each one reads the cell's grid file through `ReadGridFileNames`. `loader_.LoadEntry` also runs under the lock, and so do `Call(hooks_.repaintList)` and `repaintMain`. `SwapInCursor` move-assigns over `liveSlots_` inside the lock, so the old parts are destroyed there. `HandleEditRequest` calls `RemoveGroup`, which destroys records and entries under the lock. The key handlers call `hooks_.characterKey` and read `hooks_` with no lock at all, while `SetHooks` replaces it under the lock.

My plan for placement has three phases. First, under the lock, I copy each live part's source and modelId, the cell name, and the names already placed. Then, without the lock, I read the grid file once through an injectable `nameReader_`, pick a name per part from the written names plus the local set, and run the loads. Last, I take the lock again and publish. A shared `FirstFreeName` keeps the counter-suffix logic in one place. `MakeUniqueName` uses it too, and it now reads the file before taking the lock.

I considered keeping one lock and only moving the loads out, but the name still has to be known before the load, because the loader may use `entry->name`. That leaves a race: another placement can take the same name while this one loads. So `PublishPlacementLocked` picks the name again under the lock against the live list. Within one placement, the local set grows as each part gets its name, so sibling parts don't collide. `placementSerial_` now increments at publish time, so a group's serial matches what is actually appended. When every load fails, I clear `selectedName_`. Before, it was left pointing at a fresh name that nothing had.

For hooks, I don't call them inside the lock. Locked code records them into a `CFieldHookCalls`, and `RunHooks` runs them afterwards against a `shared_ptr<const FieldViewHooks>` snapshot taken briefly under the lock. That also fixes the unlocked read of `hooks_` in the key handlers. I wrap the list and edit-request handlers in a `LockedStep` helper. Functions that assume the lock is held get a `Locked` suffix: `SelectPlacedModelLocked`, `SerialOfLocked`, `ForEachInGroupLocked`, `ApplyCursorTransformLocked`. That way no locked path re-enters the public locking versions. Removal becomes extraction. `ExtractGroupLocked` returns records and entries in a `RemovedGroup` that the caller declares before the lock guard, so destruction happens after release and still on the render thread. `SwapInCursor` moves the old slots into a local `retired` array for the same reason.

Other things have to move with this. The header needs the new constructor parameter with `ReadGridFileNames` as default, the `PartToPlace` and `RemovedGroup` types, and `ExtractIf` on the record and model lists. I'm taking `FieldViewHooks` into its own header. The grid file write, clear and load functions leave this file. Where they go, and whether `ClearAfterWrite` still destroys under the lock, needs a look alongside the write-refusal behaviour. `ApplySelectionTransform` gains a locked variant.

Tests should have the loader probe, during each load, that another thread can read the field within a bounded wait. A second test does the same from inside every hook and also calls back into the field. Names from a two-part placement should stay the expected `_000` series, and the mode should end in adjust. A counting name reader should show one grid file read per placement. Overlapping placements should never produce duplicate names.